The welcome dialog's Important Information text always tells the user they will be notified when a patch is available. That promise only holds when this copy of the program has an update site to ask for patches. Without one, it never learns of a patch, and the text promises something that cannot happen. The notice should appear only where an update site is configured. Two small text flaws also need fixing: "IRS.As" has no space, and the welcome text ends without a full stop.

Right now ImportantInformationText is one fixed literal. It includes the sentence "As soon as we have that information from them, you will be notified that a patch is available." whether or not the deployment names an update site. I'll split the literal after "from the IRS." and fill the gap with a small helper in the anonymous namespace, next to ContactText. The helper asks DeploymentService(kUpdateSite).Usable(). If the site is usable, it returns the patch sentence with a leading space, which also fixes the missing space in "IRS.As". If not, it returns just the paragraph break "\r\n\r\n", so the next paragraph, "In the meantime…", starts cleanly. That adds an include of the service_address header. I could check for an update site wherever the dialog is built, but keeping the check next to the wording keeps the promise and its condition together, the same way other text here already depends on deployment settings. Separately, WelcomeText ends with kMakerName and no period, so I'll append one.

A test should build the text both ways and check that the patch sentence appears only when the update site is usable. It should check that "IRS. As" has its space and that no "IRS.As" is left, and that the paragraph breaks around "In the meantime" stay single and correct in both cases. It should also check that WelcomeText ends with the maker name followed by a full stop.